The report tests have grown wordy. Several comments above tests and fixtures run to two or three wrapped lines that restate what the cases already say, and at least one assertion adds little beyond its neighbours. Anyone maintaining the suite has to read more prose than the behaviour needs. I want the tests in this file trimmed so each comment is a single line that still says what the test pins down. I also want the assertion that earns little dropped. No behaviour covered by the remaining cases should be lost. The same tidying is going on across the other test files.

The file tests the error report. The areas covered are line breaking and escaping of user entries, JSON and CSV findings, the size limit on text and HTML reports, handing the HTML report to a browser, the filing-page prompt after a clean run, and the printed report laid out on a fixed-pitch surface. Each test sits under a comment of two or three lines. Most of those comments repeat what the case tables or the test names already state. The ReportLimit comment spells out "asked once, then saved whole … (Yes) or not at all (No, or Yes and Cancel)". The SubmissionPrompt comment names December 8 2008 to December 1 2009 in words.

My aim is one line per comment that keeps the facts a reader needs and leaves the walk-through to the code. The ReportLimit comment becomes "saved whole to the file chosen (Yes), else not at all", which still holds for No and for Yes followed by Cancel. BrowserHandOff becomes "printed, else opened; with no browser or one that fails, a text report is offered". I drop the parenthetical about the result meaning the offer was declined, because the column header inside the test already names the result. The filing-page dates shrink to 12/8/2008 to 12/1/2009 and keep the "?" note. FixedPitchSurface keeps the page size, the pitch and the output format "page:x,y[B|B+] text". I lose the aside about 11 lines above the footer. That count is probably derivable from the surface's own overrides, but I should check the footer placement still reads clearly without it. PagesOfARange becomes a general statement: pages before the range are laid out unprinted, and the job ends after the footer of the range's last page. The specific cases stay in the test body.

The one behavioural trim is in UserEntriesCutForTheScreenAndEscaped. It currently asserts that BreakPre of a 56-character string at width 57 comes back unchanged. The 120-character case just before it already shows that the first break falls after 56 characters and that the tail after 113 is passed through. The "abc" at width 0 case covers input left whole. So the short-string assertion probably adds little, and I remove it. The 120-character split, the zero-width case and the BreakPreEscaped check with its entities stay as they are. Those are what really pin the breaking and escaping.

I do not restructure any test, rename cases or touch the case tables. I only reword comments and drop that one assertion, so the risk is low. The temptation is to shorten a comment until it stops saying what a reader needs. I check each new line against the test it heads: the Yes-else-not-at-all outcome, the browser fallback order, the date window, and the page geometry.

Other test files get the same pass. Comments are collapsed, unused includes such as the records and log-reader headers and chrono are dropped, a small struct fits on one line, and fixture strings are simplified. The SeveralLog address entry becomes shorter, and LongLog messages become a plain "Error". Those fixtures feed tests here, so after the edit I rerun this file and the suites that share them. Any expectation built on the old entry lengths or numbered messages would show up as a failure there.